Form1 shows its message boxes, folder pickers and shell opens through process-wide static helpers. Tests can only intercept them by swapping global handlers. That is fragile and leaks between tests. The window should be handed the thing that shows its boxes and dialogs, so each test can script it per window.

Today Form1 takes only the office provider and the program folder. Anything it pops up or opens goes through static calls like MessageBox::question and Shell::open. The tests therefore construct a BoxScript on the stack and rely on it hooking itself in globally. The start-up test also installs and restores a Shell handler in initTestCase and cleanupTestCase. I want the window to own a reference to a Host that it uses for all of this. I am choosing that over adding more static setHandler hooks, because a global can't give two windows in one test different scripts, and tearing a global down correctly is easy to get wrong.

So the constructor gains a Host& after the provider, stored as m_host. The helpers it calls need the host passed down too, such as CheckOpenOfficeInstalled and Samples::LoadSampleFiles. Every Form1 construction site has to supply one. Because m_host is a reference, the host must outlive the form, which is why the fixture resets the form before the script. Tests should pin down that a box's title, buttons and icon go through the injected host. A window built with its own BoxScript should show no box unless that script sees it.